When a whole plan is replaced by New, Open, reading the file again, or restoring an auto-save, the edit history treats the clearing and loading of balls as user edits. Undo could then step back into the previous plan. Replacing a plan should leave a fresh history that starts from the new plan.

Today the EditRecorder interface only hears about single ball changes, recorded change codes and PlanSaved. Code that swaps the whole plan calls things like balls.RemoveAll, lanes.RemoveAll, StartNewPlan and LoadPlan, and each of those reports removals and creations to the recorder. Nothing tells the recorder that these are one replacement and not edits. The history's only switch is SetRecording, and a single flag cannot say "a replacement is under way, and afterwards start over". So I am adding PlanReplacing and PlanReplaced to the interface. The history will probably set a replacing flag that recordingNow checks, then clear its steps from the new plan.

To pair the two calls, an RAII guard around each replacement makes sure PlanReplaced runs even when a load returns early. An example is RestoreAutoSave failing after StartNewPlan. The guard accepts a null recorder. It is non-copyable so a copy cannot send a second PlanReplaced. In the Retry case the guard needs its own braces so that the case label after it does not jump past its initialization. Every other replacement path (New, Open, reload) still needs the guard. Tests should check two things: after a replacement the history has no steps, and the first later edit becomes the first undo step.